At start-up the application only sets up the exchange services: export, import and the mail hand-off. The language message handler, the form item translator, the export server client factory and the dialog prompter are left to other places or never checked. The start-up test is also careless. It clears global services and does not put them back, so state leaks into later tests. Start-up should install every service the app needs, and the test should prove each one is there while leaving the process as it found it.

Today the start-up test blanks the export, import and mail services with the plain setters, then calls InstallServices() with no arguments. It checks export and import for non-null. For mail it does a hand-rolled swap-out-and-restore. Export and import are left as whatever start-up installed, and nothing else is checked. Other suites (export, upload, orchestration) use the same raw setters and tear-down resets, so one test can change what the next one sees. Upload tests, for example, reset the server factory to nullptr instead of restoring it. My fix is to read each service back through a TScopedService. Constructing it with nullptr swaps in null and keeps the previous value, which Previous() exposes. Destroying it puts that value back. One helper then both reads the service and restores it.

InstallServices now takes the application's arguments, passed as a list with "vantrelo" in the test, so it can set up the language parts. I scope out the export, import, mail, language message handler and form item translator slots before the call so whatever gets installed is measured cleanly. After the call I pull each one out again. The prompter must be a TWidgetPrompter and the mail hand-off a TMailHandOff. The message handler, item translator and export server client factory only need to be non-empty, because their concrete types are internal. The prompter scope opens only after the call, so the installed prompter, not the test's own, comes back when the test ends.

Order matters for restoration. The scopes unwind in reverse, so the later mail scope first restores the installed hand-off, and the earlier one then restores the test's original. I need SprachenLib.h and VantreloExporter.h for the new setters. Tests in other suites should move to the same scoped form. The NavigationTest, for example, swaps in a real dialog prompter only for the duration of its message.